Tests that need a worker to reach its pause gate currently find out by sleeping and polling `workerWaiting()` every millisecond until a deadline. This spins, adds latency, and makes timing-sensitive tests slower and flakier. Tests should be woken the moment a worker arrives at the gate, with a deadline kept only to fail a worker that never comes.

Right now the gate in `RunControl` increments `waiting_` under `mutex_` and then waits on `changed_` until it is neither closed nor held. The only way to observe an arrival from outside is `workerWaiting()`, which takes the lock and reads `waiting_`. Tests therefore loop with a 1 ms sleep: the process test's `settle` and the evaluation test each do this. Nothing signals the arrival itself. I will add a second condition variable, `arrived_`, and notify it right after `++waiting_` while the mutex is still held. Then a new `waitForWaitingWorker(deadline)` can `wait_until` on it with the predicate `waiting_ > 0` and return that predicate's result, so it means the same as `workerWaiting()`.

I want a separate variable, not a reuse of `changed_`. Notifying `changed_` would also wake the other gated workers, and each would only re-check its predicate and sleep again. Because the new method is const and the mutex is already `mutable`, `arrived_` has to be mutable too. The predicate form handles both a worker that is already waiting before the call and spurious wakeups. In the tests, the polling helpers become calls to this method with a two-minute bound, or five minutes in the evaluation test. A test should pin down that a held worker is reported promptly and that the call returns false once the deadline passes with no worker at the gate.